The animation wizard depends on a catch-all editing header that is being split up, so it no longer builds cleanly. It also sets frame disposal with a bare number. It should include only the editing pieces it uses and name the disposal mode.

Right now the animation wizard pulls everything from "editing/Routines.h". That header is being broken into narrower ones, among them colour use, frame insertion, GIF files and loop extension, and the wizard also needs the edit session header. The wizard also needs gif/GIFExtensions.h for the extension types, and MessageService and UserTexts for messages and texts. In makeTransparent, each graphic control extension is made transparent and then gets setDisposal(2). The magic 2 means "restore to background". Now that disposal is a typed value, I'll write TGIFDisposal::dmBackground. The meaning should not change.

I'd rather list exactly which headers the wizard uses than keep a compatibility umbrella header. That way its dependencies are visible. The same cleanup applies to the other callers of setDisposal, such as frame commands and the tests that use 1 for keep. Behaviour stays as it is. The existing wizard tests should still pass, and a test can check that transparent frames end up with background disposal.